The EPS output drops every shading. A shading painted with sh, or a shading pattern used to fill a path, writes nothing into the EPS, so gradients disappear from converted pages and leave blank areas where the raster renderer shows colour. Shadings should come out in the EPS as embedded pictures. Each picture should sit on the area its clip or fill covers. Where the shading does not fill that whole area, a mask should let the content underneath show through. The result should match the raster output closely.

Today the EPS renderer silently skips shadings. The unit test named ShadingsAndInvisibleContentWriteNothing even asserts that a bare /Sh sh writes no body. That is wrong for real documents. A gradient clipped to a shape or used as a pattern fill simply vanishes. In the interop suite such a page, rendered by Ghostscript, would differ from the raster output by whole areas. Content hidden under an OFF optional content group must still write nothing, so I'll keep that case. I'll move the sh inside the OC /Off BDC … EMC and rename the test to InvisibleContentWritesNothing.

I'll render each shading as a picture and place it on the box of the current clip or fill path, through a cm that maps the unit square onto that box. I'll paint it with the same shading code the raster path already uses, at the output resolution. Emitting native PostScript shfill would be the other option, but it ties us to level 3 smooth-shading support. A picture reuses code we trust and lets pixel comparison work.

A shading without Extend, or a radial one that stops short of the path edge, does not cover the whole box. There I need a masked image, an ImageType 3 dictionary, so the uncovered part stays transparent. When the shading does cover everything there should be no mask. The data gets a reusable stream named per shading, and the image dictionaries are named per shading too, ImageDataDictionaryforKestrelShading1 and MaskedImageDictionaryforKestrelShading2 in this test.

The unit tests should pin down several things. The cm places the picture on the clip box. Width and Height equal the box size in pixels. The mask is absent when coverage is full. The decoded pixel reds match the axial function at each pixel's parameter. The interop test draws an axial sh in a triangle clip under a cm, then a radial pattern over a grey square whose ring must show through the mask. Its Ghostscript rendering is compared against the raster output. Edges differ because of anti-aliasing, but a misplaced picture fails the flat-pixel check. It also asserts that conversion reports no problem and that both dictionary names appear.